When a device search fails, the user sees the SOAP toolkit's raw fault text, or possibly no message at all. Two cases need plain, fixed wording. If the probe cannot be sent at all, for example because there is no multicast route, the message should say why. If the search ends in silence, it should say that no ONVIF device answered.

Today SendProbeAndCollect reports both failures through SetSoapError(-9, ...). That sets the code and whatever fault text the toolkit holds. When soap_send___wsdd__Probe fails, the user gets a toolkit string rather than a reason they can act on. When the collect loop ends with nothing found, the error is set only if soap->error is not SOAP_OK. Whether a quiet end with a clean context gets any text at all depends on code further down, which I still need to check. I want the failure wording to come from the shared FailureText header. For the send failure I use ProbeFailureText(soap), passed through the new SetFailure, which also logs the context's error.

For the empty search I split two cases. If ExchangeTimedOut(soap) says the whole search ran out of time, I keep SetSoapError, which probably yields the helper's search time-out text. Any other ending with nothing found gets the fixed kNoAnswer string. A search that found devices still sets no failure. The discovery tests should expect the exact silence message, "No ONVIF device answered the search.", and an empty message when code is 0. They should also check that removing the multicast route gives "-9 The search could not be sent (network is unreachable)." quickly.